Asking for a delayed release of free heap memory, or calling it off, tracks the job by its scheduler token. Once the scheduler is replaced, as tests do, that token names nothing or someone else's job. Only the latest request should ever release.

Today releaseFreeMemorySoon calls keepFreeMemory, which cancels the token held in pendingRelease. It then schedules a new job after kReleaseDelay and keeps its token. The token only means something to the scheduler that issued it. When a test installs a fresh ManualScheduler, the stale token is passed to the new scheduler's cancel, where it might match an unrelated job. So I stop cancelling altogether. A counter, releasesAsked, is bumped by every request and every keepFreeMemory. Each job captures the value it was scheduled under and calls releaseFreeMemory only if the counter has not moved since.

The cost is that superseded jobs stay queued and run as no-ops. The pending count therefore grows with each request instead of staying at one. The header comment should say that asking again also supersedes. The test should drop its old expectation of one pending job. It should instead check that a request, a keep and a second request leave two jobs pending, and that advancing the clock runs them all out.